Running `pentaro --help` or `pentaro --version` gives no answer of its own. Without a display, the program just stops with its "there is no display" message. With one, it opens the game window. A user or packager checking the installed version, or how to start the game, should get a short usage text or a version line on stdout, with exit status 0, even on a headless machine. Separately, Qt's own dialogs and standard buttons show English text in an otherwise Japanese game. Qt's Japanese translation should be used when it is installed.

Today main first checks displayAvailable() and, if no display is found, prints an explanation and gives up. Only after that does it build the QApplication. So `--help` and `--version` can never get a reply without a display, and with one they simply go to Qt. I want a small scan of argv before the display check. On `--help` or `-h` it prints the usage text, and on `--version` it prints "pentaro " plus PENTARO_VERSION. Either way main returns 0 straight away. I'll scan with plain strcmp (hence <cstring>) instead of QCommandLineParser, because a parser would want a QCoreApplication and would also clash with the Qt options the usage line advertises. The usage text should mention hosting on TCP port 1230 and point to xvfb-run for headless runs. An edge case: the first match wins, so "--version --help" prints the version. Other arguments still go to QApplication as before.

For the translation, I'll load the "qtbase_ja" QTranslator from QLibraryInfo::path(TranslationsPath) after the font is set, and install it only if the load succeeds. It is deliberately Japanese whatever the locale, because the game's own texts are Japanese. It must live as long as app, so a local in main works. Once the translation is in, askYesNo in the window code should stop forcing "はい(&Y)"/"いいえ(&N)", or it would override Qt's translated labels. So the window code checks whether translating QPlatformTheme's "&Yes" gives something other than the source string, and names the buttons itself only when it does not. Without the translation package (on Debian, qt6-translations-l10n), behaviour stays as it is now.

Tests should pin down that `--help` and `--version` exit 0 with no DISPLAY set and print the expected first lines. They should also check that the question box's buttons still read Japanese whether or not the translation file loads. The icon rework in the other files goes in alongside this but is separate.